The save-loop helper that the atomic-save test kills at random moments never cleans up after a killed predecessor. Each killed writer can leave its temporary file behind, so these files pile up across runs. Each new run should remove what the last killed writer left, the way the program does when it opens a project, so at most the last kill's temporary file remains.

Right now the helper takes the target path from argv[1], builds two CProjectFile objects on a ".unused" sibling path, and runs BuildSaveLoopProject. A kill during an atomic write leaves a temporary file next to the target, and the next helper run does nothing about it. So the stray files accumulate, and the directory's file count climbs toward the test's bound with every kill. The real program removes the temporaries when it opens a project. The helper should do the same, so the test exercises that same behaviour instead of a lighter version of it.

I'll call glowdeck::RemoveStaleTemporaries on argv[1] first thing in main, before either CProjectFile is built, and pull in base/AtomicFile.h. I want to reuse the program's own cleanup rather than write glob-and-delete logic in the test support. I'll add a comment saying this mirrors what happens on open. The killing test's comment should now say that each writer removes what a killed one left, so only the last kill's temporary can remain. Its EXPECT_LE on the directory file count staying at or below 4 stays as it is. I still need to check how RemoveStaleTemporaries matches temporary names, so that it never deletes the target itself.